The check that refuses a setup file kept in the data folder is coded inline in the Windows start-up. It refuses the file when it is another user's link or file, or one others may write. The data-folder module should own this check so that it stays beside the folder state it relies on and other files kept there can be judged the same way.

Today kept_setup_refused in the start-up code gets the folder's descriptor through folder::descriptor(). It reaches the path, lstats it, and refuses another user's symbolic link unless link_may_be_followed allows it. It then opens the file without following a terminal, fstats it, and for a regular file reports a foreign owner (not the effective user and not root). Otherwise it reports a file with more than one link, or one whose folder is not closed, through folder_open_because. All of this only needs the data folder's own descriptor and helpers. So I am moving it into the data-folder header as file_not_own(path), where it can use g_fd directly. There it also returns "" when no folder is in force (g_fd < 0), not only for an empty path.

The start-up then calls platform::data_folder::file_not_own(auto_set_file), with the same message and the same refusal. It drops the fcntl, unistd and own_folder includes, though the sys/stat include stays. A test should pin each outcome: a foreign link, a foreign owner, a hard-linked file, an open folder, an own private file returning "", and a path that is missing or not a regular file returning "".